Deleting one stream after another from the same file re-lists the file's extended attributes on every call to decide whether it is in Samba form. Skip that listing for a file just seen in plain form and unchanged since. Any change another program makes in between must still be noticed.

Right now RemoveStream calls LocateAttributeStream whenever the file has no path streams, and for a plain file that reads the attribute list only to learn whether the file is plain or Samba-style. I want to remember that a file was plain and skip the listing next time. The hard part is knowing the file is still the same. FileStatus only gives FILETIME values at 100 ns ticks, and ctime only as the creation time where the file system keeps no birth time. Any change to data, status or extended attributes advances ctime, and that is exactly what shows whether someone added Samba records in between. So FileStatus gets a changeTime kept as seconds plus nanoseconds, and a birthTime, which stays zero where the file system keeps none. The birth time together with the identity helps notice a different file renamed over the path.

ExactTime needs equality so two snapshots can be compared. The statx conversion has to fill both new fields, and Delete has to pass its status through. The test should cover several cases: nothing happening in between, Samba attributes or a Samba stream added, a plain stream added, the stream removed, and a Samba file renamed over the path. A coarse clock tick can hide a change made in the same tick, so the test should sleep briefly before making its change.